Every benchmark program carries its own copy of the same small helpers: a milliseconds-from-timer function and the code that forces the offscreen Qt platform. Some benchmarks also duplicate contact and group fill code. The copies have already drifted. The benchmarks that use QCoreApplication overwrite any QT_QPA_PLATFORM the caller sets, while the widget benchmarks respect it. The helpers should live in one place and behave the same in every benchmark.

In this benchmark, main builds the platform choice inline. It keeps QT_QPA_PLATFORM if the caller set it and otherwise falls back to "offscreen". The file also defines its own ms(QElapsedTimer) that converts nsecsElapsed into milliseconds. The other benchmarks repeat both pieces. A few of them instead set "offscreen" unconditionally, so the same environment variable behaves differently depending on which binary runs. That inconsistency is the real reason to merge the copies, not just the duplicated text.

I'll declare ms and a useOffscreenByDefault in the shared bench header next to median. I'll keep the respect-the-caller behaviour, because it is what the widget benchmarks already do and it lets someone run one under a real display. This file then only needs `using brio::bench::ms` and the single call before QApplication is constructed. That call has to stay before QApplication, since the platform is read at construction. A check should confirm that an explicitly set QT_QPA_PLATFORM survives and that an empty one becomes offscreen.